The serial link to the energy meter has three weak spots that need covering end to end. A burst of frames larger than about 1 KB can lose bytes, so readings go missing. When the meter device disappears and comes back, recording should mark the loss at the moment it happens and resume on the same port without anyone clicking anything. And Cancel during a port search over silent ports must stop the search at once: no further ports tried, nothing written to the INI, no records. Each behaviour should be checked against the running program over real ptys.

These are end-to-end tests, so they drive the real zav process through a pty or the simulator and judge only what it leaves behind: the data file, the text log, the program log and the INI. The fixture already has the pieces I need. PtyPair gives me a raw line. SimProcess gives me a device that sends frames. ZavProcess takes a comPorts mapping and an optional ZAV_TEST_ACTIONS script. There are also helpers such as recordCount, onlySection, readDataFile and textLogLines. For exact frames I want the shared frame builder that the unit tests use as well, zavsim::newFrame, so both kinds of test agree on the bytes.

The burst test pins down the input side. The old port imitation reported an input buffer size of 1024, and I am dropping that expectation from the unit test. The end-to-end proof is to send one frame to open the first interval, then 30 more frames written in a single go, and assert the burst is longer than 1024 bytes. I pick the ticks so each frame reads as 1500 W: (count − 1) × 300000, at 125000 ticks per second. Then all 30 records must arrive, the last count must be 31, and expectFramesAt1500W must hold. "lost received bytes" must never appear in the log. I take the record count before the burst rather than assuming zero, because the first frame may or may not produce a record.

The device-loss test is the subtle one. The simulator listens on a fixed path under the test directory, which each new simulator re-points to its pty, so zav keeps the same COM3 mapping across restarts. After three records I kill the simulator. I expect "deviceLost: trying COM3 again", an MSComm1_OnComm error line for COM3, and exactly one -0000004 marker in the text log at that point. That marker shows the off-line mark is written at the loss and not at some later reconnect. I wait 2.5 s before starting the new simulator so the loss time and the return time are clearly apart. I check that the first off-line marker is earlier than one second before the restart, and that the last on-line (-0000002) marker is not before it.

Counting records in the resumed section is awkward, because its header gets its count only when the section closes. So I wait on file size instead: the size at the close, plus 38 for a new header, plus three records of 18. After terminate, the file must read without a problem and have exactly two sections. Each section's stored count must match its records, with at least three in the last. There must be two off-line markers (the loss and the end) and two on-line markers (the start and the return).

For Cancel I give eight silent ptys as COM1 to COM8 and start off-line with no port set. I script ticking ON-LINE (Check1) and cmdCancel at 2500 ms. Each silent port probably takes around 4 s, so Cancel lands during the first probe. I wait for the shown "Search cancelled: set the COM port in Setup" line. After "searchComPorts: cancelled" I require no further "openCom: opening" and at most one "openCom: closing", for the port that was under test. I also require fewer than eight opens in total, a byte-identical INI, and no records.

I read marker times from the first 19 characters of each text-log line, parsed as a timestamp. I select the lines by their trimmed ending, which is the power field. I keep that in a small local helper, since only these tests need it.